When every crystal is kept in the magma, a mineral can be handed more Cr2O3 or Fe2O3 than the whole system holds. Spinel or pyroxene taking chromium is the usual case. The subtraction then fails and is forced, or the run stops. Even when it goes through, the melt can be left with a tiny negative chromium amount that the trace-chromium clean-up ignores. Equilibrium runs such as the Neave et al. (2019) Icelandic basalt should reach their stop with a balanced system. The mineral should share the scarce minor oxide sensibly with the melt, and a rounding residue below zero should count as none.

Today the subtraction path hands the mineral's analysis straight to `SubtractFromBulk`. If any component would go negative, it falls back to `ForceSubtractFromBulk` with its 0.95 factor. With crystals retained, the crystal mass grows while the bulk does not. A minor oxide like Cr2O3 or Fe2O3, which a mineral model can concentrate strongly, then easily reaches the point where the mineral would hold all of it or more: bulk minus content times mineral mass is zero or less. Forcing then distorts the whole subtraction to fix one trace oxide. On top of that, `DropTraceChromium` only acts when the melt's Cr2O3 is strictly positive. The residue left when a melt gave all its chromium to crystals can be slightly below zero, so it survives and shows up later as a negative component.

I want a step in `TMagma` that adjusts the mineral before it is subtracted, for those two oxides only. Simply clipping the mineral to the bulk would leave the melt with exactly nothing. It would also ignore how strongly the mineral actually prefers the oxide. Instead I take the mineral/melt ratio D from the current analyses, capped at 1e3, and use 1e3 when the melt has none. I then split the bulk by the lever rule, so the mineral keeps D·bulk/(meltMass + D·mineralMass). If the bulk is zero or below, the mineral keeps none. The oxygen tied to the removed cations comes off the O volatile, so the analysis still adds up. The mass removed, in grams per 100 g, is put back by rescaling oxides, volatiles and traces.

That rescaling raises the other oxide a little and can push it over in turn. So I repeat the pass, up to three times. After that a final cut sets anything still over to bulk·(1−1e-9)/mineralMass, leaving the melt a trace. The mineral is then short of 100 g only by far less than analytical rounding. The step bails out when mineralMass is not positive or the system is not heavier than the mineral, since there is then no melt to share with. It returns whether it changed anything, so callers can skip copying.

Callers need to change too. `SubtractOrForce` should run the adjustment on a copy and pass the adjusted mineral both to the normal subtraction and to the forced fallback. That way only what is still short gets forced. `PlacePhenocryst` should adjust its phase and, when it does, store it back with the mineral parameter recomputed. In `DropTraceChromium` I will change the positivity test to "not zero", so a negative rounding residue is dropped with the trace. The surrounding comments should say why. The crystallisation step should also call the clean-up before subtracting, and `pre_subtract` can zero tiny negative residues, those above −1e-20, in the system and mineral.

Edge cases: a melt value of zero or negative must not produce a negative or infinite D, which the guard `y > 0` handles. A mineral oxide that is zero or negative is left alone. Using `!(x > 0)` and `!(mineralMass > 0)` also keeps NaNs out of the arithmetic.

Tests should pin down an equilibrium run with every crystal kept. The Neave basalt at QFM+0.5, down to 1140 °C or 60 % crystallised, under the Danyushevsky and Ariskin models, should reach its stop without messages, with balanced totals and no negative Cr2O3 or Fe2O3 at any reported row. A direct check is also worth having: after the adjustment, the mineral's oxide times its mass stays below the bulk, and its total stays within rounding of 100 g.